Every disk request between the client and the machine takes several separate socket sends and receives. A write's request and its data go out apart, and so do a reply and a read's data or disk list. For a disk driven through this link, that extra per-request cost adds up. I want each request and each reply, with its payload, to travel as one message, with reads and writes returning the same bytes as today.

Today `DiskClient::exchange` calls `write_all` for the request header and again for a write's data. It then calls `read_all` for exactly `sizeof reply`. `read` follows with another `read_all` for the data. On the server side, `serve_disk` writes the reply, the disk list text and the read data in up to three `write_all` calls. I will gather the header and data into an iovec pair and send them with one `send_all` on both sides. When there is no data I send only the first piece. A call to `lost()` ("sending to the machine") still covers a failed send.

The receiving side is subtler. Once the reply and data share one message, reading only the header wastes a receive. So I want `read_head` to fill the reply and put whatever data came with it straight into the caller's buffer, returning how much that was. To do that, `exchange` needs to know the destination. Rather than widening its signature, `read` parks the buffer and length in members for the duration of the call and clears them afterwards. A new member records the early count, and `read` then reads only the remainder.

Edge cases follow from this. For non-read ops, the capacity must be 0, so the disk list text after a reply is left in the socket for its own reader. If all the data arrived early, a zero-length `read_all` must succeed. If `h.information != length`, the read still fails.

Tests should cover:
- reads whose data arrives wholly, partly or not at all with the reply
- a failed read with no data
- the disk listing following reads